The load test window gives no hint about what it is waiting for before it will measure. The user cannot see whether a person or an exercise still has to be chosen. When earlier unsaved trials come back after switching the person or the exercise, nothing says so or says whose they are. The window should show a status line. It should say what choice is still missing, say when measuring is ready, and report how many parked trials returned and for which person.

Today the window tracks `personShown_` and swaps parked lists in `mayChoose` through `SwapParkedTrials`, but it shows none of this. A group change blanks the person and only clears that flag. A person choice redraws the chart. `parkUnsaved` only reports success or failure. The user gets no feedback about readiness and is not told that the lists in front of them are trials that came back from earlier. The jump test window needs the same thing, so I am giving both windows a matching `status()` accessor, which tests can also read, and a private `showReadiness()`.

In this header I add a `status_` label pointer, which takes the frame's status label when the window is built. I add `restored_` to count the trials that came back with the last choice, and `listsPersonName_` to name whose lists the window holds. I count restored trials in `mayChoose` only when the person or exercise pair actually changes after the swap. Otherwise a repeated choice of the same pair would report stale numbers. I record the name when a person is chosen, so that `parkUnsaved` can pass `noteParked` the right owner together with the summed row counts of the three lists. The status has to be refreshed after the drop lists are filled, on a group change, on a blank person, and on a real person choice.

Tests should pin down several things. The text should ask for a person first and move on once the choices are made. After parking and then restoring, the count and the person's name should appear. A failed swap should still refuse the choice and leave the count alone.